Playback (play/pause, speed changes, restarting the clock, stopping) works on one hidden global application state. Because of this, the window's state cannot be owned by main, and tests cannot hand in a state of their own. Playback should act on the application state it is given, like the rest of the window code, so that ownership is explicit and tests do not depend on a global.

Right now toggle_playback, change_playback_speed, restart_playback_clock and stop_playback take no state and reach into the global `app`. The timer callback tick(int) does the same, and so does last_record. Meanwhile main is moving to an AppState it owns through a unique_ptr. open_window now carries a void* back to each callback, and call_after_ms no longer takes an int argument. A playback module that still reads `app` would either break or quietly touch a different object from the one the window draws. So each function takes an AppState&. The header gets a forward declaration of AppState rather than an include, which keeps it light. The timer gets its state through the void* that the window hands back.

The part to be careful about is tick. It casts the void* to AppState, clears timer_armed, and stops at the last record. It then redraws with on_display(state) when the step has changed. Callers in the key handler probably pass their state along, but that still needs checking. The window tests now build their own `app` through gui_app(). A test should pin that playing advances the step of the state handed in and stops at traj_last. It should also pin that toggling at the end starts again from 0, and that speed stays within the range.